Split allocates a new record for every segment read it cuts, and throws each one away once it has been written, even though spent input records are already pooled and reused. On large runs this churn costs memory traffic and time. Segment read records should be recycled too, and the output must stay byte-for-byte identical.

At present the writer takes an optional RecordPool and hands it result.spentInputs once a result is written. Segment reads are not pooled: SplitChunkTask cuts each one with cutter.Cut, which gives a fresh record, and the writer then discards it. I want a second pool for the pieces, filled by the writer from result.segmentReads and drained by the task when it cuts. Keeping it separate from the input pool makes sense because the sizes differ. A read can produce many segments, so the pool is sized per read in flight, and spares beyond that are freed.

In the writer I add a defaulted `pieces` pointer next to `pool`, store it, and give it the segment reads only when it is non-null. The header comment should say so. Run creates the pool and passes it to both the task and the writer. Reuse has edge cases. A record taken from the pool carries another read's name, tags and header. A piece that covers the whole read must come out as a copy, the same as Cut would give. The tag index and derived data have to be rebuilt. A test should compare reused pieces against freshly cut ones byte by byte, including the header, and should check that the spent records are used up first.